When an edit on the screen form is refused (for example Redo with nothing left to redo), it beeps as it should. But the form still tells the view that the screen changed whenever the screen is already marked modified. So listeners see a change event for an action that did nothing. The same happens when the comment is "set" to the value it already has. Change notifications should go out only when an edit was actually carried out.

Separately, toggling insert/overwrite with the Insert key leaves any selection in place. It should clear the selection and redraw.

Right now `perform` runs the call, beeps on Refused, and then always calls `afterChange()`. That method refreshes the pictures and boxes. It also emits `changed(screen_)` whenever `screen_->Modified()` is true. Modified is a sticky state of the screen, not a fact about this call. So after any earlier edit, every refused or no-op action still emits `changed`. That is the cause: the notification is keyed on the wrong condition.

I don't want to stop calling `afterChange` on refusal. The refresh, cursor hold and title/number handling should still run, and the number/comment comparison against `shownNumber_`/`shownComment_` already covers itself. So I give `afterChange` a `done` flag and gate only the `changed` emit on `done && Modified()`. I keep the Modified check too, so a done call that leaves the screen unmodified (say, undo back to the saved state) still doesn't emit. `perform` passes `result == EditResult::Done`. `ScrNoEditExit` and `ExdNoEditExit` only reach `afterChange` on success, so they pass true. `CommentEditExit` discards the result of `setComment` today; I'll feed its `EditResult` through, so a rejected or unchanged comment doesn't notify. The header declaration and comment need updating to match. I should also check whether any other caller of `afterChange` exists.

For the Insert key, `ScreenEdit::toggleOverwrite()` flips the mode, but a stale selection stays visible. I'll clear the selection on `edit_` and call `image_->update()` before `showPosition()`.

The test should pin that a refused Redo beeps once and leaves the `changes` counter where it was. Counting before and after the refused call isolates this from the earlier successful undo/redo.